The korrin Python package needs more from the native TopicModel than the public API gives it today. Right now it can only copy the word-topic and doc-topic matrices out. It can only get the model file by saving to a path. It can only run inference on token or string documents. It needs three more things. First, read-only access to the matrices without copying them. Second, the model file's bytes in memory. Third, inference over the rows of a sparse CSR count matrix, where each row's result does not depend on the other rows in the batch. Without these, the package wrappers have to make large copies and round-trip through temporary files.

TopicModel currently exposes properties, the matrix and top-word methods, infer and infer_strings, save and load, and pickling through __reduce__ and the static _from_bytes. Every matrix the package wants comes back through conversion code, and the model file only reaches memory by going through a path. The korrin package layer wants numpy-friendly access and bytes. The sibling change adds a _train with a progress callback for the same package. So I am adding private, underscore-named members to the method table rather than widening the public surface.

For the matrices I plan to reuse view_of_owner with matrix_spec over model.word_topic.data() and model.doc_topic.data(). The view holds a reference to self, so the model outlives any numpy array built from it. It must be read-only, because the model's own memory backs it. The shapes are num_types x num_topics and num_docs x num_topics. The docstring should say that numpy.asarray(view).T gives the topic-word matrix. I considered returning fresh arrays instead, but avoiding the copy is the whole point. Both methods go through with_model, so an unusable model is handled as it is for the other methods.

_to_bytes should produce exactly what save(path, compact=compact) writes, so I call model_to_bytes(model, compact) and don't write a second serializer. compact is keyword-only with default False. The Signature with 1 parameter and 0 positional should enforce that, though I need to confirm how bind counts these fields. An error from model_to_bytes goes through raise_error like the others.

_infer_csr takes indptr, indices, data, n_iter and seed, all required. Each array comes through arg_number_buffer as a NumberBuffer, so any 1-D buffer the helper accepts works without a Python-side copy. I build a CsrInput with the model's num_types as the column bound. documents_from_csr handles validation: indices below num_types, strictly increasing within a row, and data read the way infer() reads counts. The "X" label is there so errors name the matrix as the caller knows it. For per-row independence I use infer_per_document. That gives each row its own random stream, keyed by the seed and the row's (word, count) pairs, so splitting a batch or reordering rows leaves each row's answer unchanged. pending_signals supplies the interrupt check so Ctrl-C still stops a long run. The result becomes an owned view through view_of_matrix, rows x num_topics, float64.

Edge cases to think through: an empty CSR with zero rows should still give a 0 x num_topics result. Malformed indptr, out-of-range or unsorted indices, and negative or non-integral data should all raise instead of reading out of bounds. I'm trusting documents_from_csr for those checks, but the tests should confirm each one. n_iter and seed go through arg_u64, so negative values are rejected.

Other files to touch: the header comment lists the new members, the file comment points at tests/test_native_model.py, and I need the includes for csr.h, array_view.h and buffer_input.h. Tests should pin down several things. The views equal the copied matrices, are not writeable, and keep the model alive after it is deleted. _to_bytes matches what save writes, with and without compact, and round-trips through _from_bytes. _infer_csr gives the same row result whether a row is inferred alone or in a batch, is deterministic for a fixed seed, and rejects bad CSR input with clear errors.